Today a person dragging a top-heading row band down to nothing leaves a border that can never be grabbed again, so the row cannot be resized back. A user drag should stop at a small least size, while the program can still set zero.

In CVGTopHdg::Drag the band height is clamped only at 0: it is computed as point.y plus sizeAtArm minus startAtArm. The heading total is computed separately from the same pointer offset, starting from headingAtArm. Once a band hits 0 its border collapses onto its neighbour and the user has lost it. I will clamp the band to a least size, which is the new constant in VGHeadingDrag, but never above sizeAtArm. That way a band that the program already set smaller than the least does not jump larger the moment it is armed.

Because the band can now be held up by the clamp, the total must follow the clamped band, not the raw pointer. So it becomes headingAtArm minus sizeAtArm plus height. The side heading and the corner button need the same treatment. A test should drag a band far above its start and check that the height stops at min(sizeAtArm, least). It should also check that the total changes by exactly the band's change.